When printing the layout view to a PDF file fails, the user gets only the bare "cannot write the printout" message, with no word on which file or why. A failed or half-finished run can also leave the target PDF damaged. The wanted outcome is that a run that fails leaves an existing file as it was, and that the message names the file and the cause. The grid view and the 2D graph print should behave the same way.

Today LayoutViewPrinting::PrintTo opens the pages with vell::OpenPrintPages(destination) and returns PrintPages' result, or FALSE when nothing opened. Print then shows CannotWritePrintout on its own. The PDF writer works straight on the target file, so a run that breaks half way leaves a truncated file. No cause comes back to the caller either.

The shared print layer now writes the PDF beside the target. OpenPrintPages takes an optional `why` and the dots per inch as kPrintDotsPerInch. A separate FinishPrintPages puts the file in place once the painter has ended, and fills `why` on failure. So PrintTo takes a `CString* why` defaulting to nullptr, which keeps other callers working. It passes `why` through, and succeeds only if the pages open, PrintPages prints something, and FinishPrintPages succeeds, in that order. Finishing only after PrintPages returns matters: the painter must have ended first, and a run that printed no pages must not replace the file. Print keeps its message but wraps it with vell::WithFileCause(CannotWritePrintout, why), which is declared in ArchiveSave.h, so that header has to be included. When `why` is empty, as with a printer, I expect the bare message, though I should check that WithFileCause behaves that way.

The grid view's PrintTo and the graph view's PrintOn get the same treatment. A test should print over an existing file and force a failure in the page loop, then check the file is byte-for-byte unchanged and nothing is left beside it. A successful run should replace the file, and the message on failure should name the file.